The list of state and projection entry names is currently a namespace-scope global vector that gets built during static initialization. Anything that reads it while other translation units are still being initialized, such as the zone lists or a lookup of a zone by name invoked from some other global's constructor, can hit an empty or unconstructed vector. That is undefined behaviour and may crash at startup. The names should be valid the first time anyone asks for them, whatever the initialization order. The public accessors must keep returning exactly the same names, in the same order.

Right now kStates is a const std::vector<std::string> defined at namespace scope, so its constructor runs during dynamic initialization. Every other piece of data in this area already lives in a function-local static. StatePlaneZones returns a reference to a static std::array, and ZoneLists builds its nested vectors lazily inside a static. kStates is the odd one out. ProjectionEntryNames returns it directly. The at lambda inside ZoneLists uses it to map a state name to an index, and FindZoneByName indexes into it by entry number. If any of those runs from a static initializer in another translation unit before this file's globals are built, the vector is still zero-initialized storage, and begin, end or operator[] on it is undefined.

The clean fix is the same construct-on-first-use pattern the file already uses. I'll wrap the list in a function that returns a const reference to a function-local static vector, and send every reader through it. Since C++11, local static initialization is thread-safe and happens on first call, which removes the ordering dependency. I could make it a constexpr std::array of string_view instead. But ProjectionEntryNames returns a const std::vector<std::string>&, and changing that return type would ripple into callers I'd still need to look at. Keeping the vector type means the public interface stays exactly as it is.

The order and contents of the names have to stay identical. That covers all fifty states plus "Puerto Rico & the Virgin Islands", "UTM" and "Manual Entry". ZoneLists sizes its outer vector with kProjectionEntries and indexes it by the position of a name in this list, and FindZoneByName loops entry from 0 to kProjectionEntries and indexes the list by entry. The count has to keep matching kProjectionEntries. I'm not changing either, so that invariant holds as before. In the at lambda, calling the accessor separately for begin, end and the subtraction is fine because each call returns a reference to the same object. The iterators are comparable and the difference is meaningful. If a name were missing, find would return end and the index would equal the list size, which is one past the end of l. That was already true before, and all the names passed in do exist in the list.

Nothing outside this anonymous namespace refers to kStates by name, as far as I can tell, because it sits inside the namespace block. Still, I should grep the project for any other use before I drop it. Other files that call ProjectionEntryNames need no change.

A test should check that ProjectionEntryNames has kProjectionEntries elements, starts with "Alabama" and ends with "Manual Entry". It should also check that FindZoneByName still resolves a known combined entry-and-zone key to the expected pair. Pinning down the initialization-order fix directly would take a test that calls ProjectionEntryNames from a global initializer in a separate translation unit and asserts the list is non-empty. That's worth adding, even though the order in which static initializers run is not guaranteed.